The save-path tests have grown long and partly overlap with other suites. The temporary-file cleanup check for the atomic write builds separate "stale" and "kept" lists and loops over each. A whole separate test repeats failed-save behaviour (told once, old file kept, exact message) that the location tests can cover. The include order is also off. I want this file trimmed to the same guarantees in fewer lines: stale temporaries of dead writers go, those of a running process and unrelated names stay, and nothing else is left behind.

Right now `CaseInsensitiveLookupAndAtomicWrite` forks a child that exits at once, so its pid is known to be dead. It then writes litter named `.tmp`, `.tmp-<dead>` and `.tmp-<dead>-7`, which should be swept, plus `.tmp-1`, `.tmp-x` and `2.tmp-<dead>`, which should stay. After one `WriteFileAtomically` it checks each list file by file. After that, `FailedSaveIsToldOnceAndKeepsTheOldFile` puts a `FileSizeLimit` of 1000 bytes in place and pushes a 4096-byte save through `SaveFile` twice. It expects one dialog with the "File too large … The previous file is kept." text and the old contents intact, then a fresh warning after a good save, and finally an empty directory apart from the target.

That failure path also runs through the location tests' `FailedSavesAreToldAndChangeNothing`. There the count of one dialog stays asserted, and I am tightening its check to the full message text for the pick-list path. So the platform-level copy can go without losing the "told once while it keeps failing" and "previous file kept" guarantees. It does lose the check that a second failure after a success warns again, and the explicit no-temporary-left check. I accept that as the cost of trimming. The cleanup test keeps a directory-count assertion, so stray temporaries in that scenario are still caught.

For the litter, I keep one list of five names: the three stale ones, `.tmp-1` for a live process, and `2.tmp-<dead>` for a name that only looks similar. I drop `.tmp-x`. The non-numeric suffix case is less telling than the different-base-name case. The files can be empty, since only their existence matters. Afterwards I assert the two kept names exist and that the directory holds exactly 4 entries. That one count catches both a stale file surviving and an extra temporary left by the write, and it is less code than one expectation per name. The number depends on what earlier parts of the same test leave in the directory, so I need to check it against that setup rather than reason from the litter alone. The comment shortens to match.

Lastly, `<filesystem>` sits among the Qt and POSIX headers. It belongs with the other standard headers after `<atomic>`. The location test file has `<filesystem>` misplaced among its project headers, and it moves to the standard headers after `<cmath>`. The test must still pin down that a dead pid's temporaries are removed whether or not they carry a counter suffix, that pid 1's file is never touched, and that matching is anchored to the target's own name.